The sound card tests carry two near-identical test doubles built on the built-in file device. One reports a fixed input and output route latency. The other captures the error callback so a test can raise a device error. Every test that uses either double also has to remember to switch it to lock-step pacing itself. I want a single shared test device that has the latency, exposes the error callback and starts out lock-stepped, so each test declares one line and cannot forget the pacing.

Right now `LatentDevice` overrides `InputLatencyFrames` to return 256 and `OutputLatencyFrames` to return 512. `ReportingDevice` keeps the `ErrorCallback` in a public `Report` member and forwards it on to `FileDevice::SetErrorCallback`. The automatic-offset test and the device-error test each build their double and then call `SetPacing(FileDevice::Pacing::LockStep)` by hand. That is duplicated setup. A future test could skip the pacing call and end up with a device running on its own clock.

I'll merge the two into one class defined near the top of the file, where the latency test already uses it. The constructor sets lock-step pacing, and the class keeps both the latency overrides and the callback capture. Putting the pacing in the constructor is better than a helper function: the object is ready as soon as it is declared, and `DeviceSwap` only sees a fully configured device. Merging does mean the error test now gets nonzero route latency. I need to check that nothing in `DeviceErrorsReachTheErrorListAndARestartRecovers` depends on the offset or on zero latency. It probably doesn't, since it only asserts that `Report` is set and then drives error handling through it. The latency test also gains a captured callback, which does no harm because forwarding to the base stays intact.

I'll name the class for what it is, a device with a route latency of its own, and add a comment saying so. Both tests should keep their existing expectations unchanged. The offset still has to equal 7 * 1000 + 256 + 512, and `Report` still has to be non-empty after `Start()`. Those two assertions are what show the merged double behaves like each original.